The tests that drive our command-line tool can only run a shell command and capture what it prints (error output included), along with its exit status, through a helper private to the real-servers test file. Other test files need the same ability, and copying the helper again would let the copies drift apart. The helper should be shared like the other test helpers (scratch folders, files, test data). It should also always report a defined status, -1, when the command cannot be started or does not exit normally, instead of relying on every caller to preset it.

The real-servers test file defines a free function that opens a pipe to the command with " 2>&1" appended, reads everything in 4096-byte chunks, closes the pipe, and sets status to WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns an empty string and leaves status untouched. TavitoolSendsAndFetches gets a defined status when popen fails only because it presets status to -1. A helper written that way is fine for one caller, but it is easy to misuse from a second caller.

I am moving it into the shared tavitest helper header as an inline function, next to BinaryDir and DataDir, so any test can call it. The header then needs <cstdio> for popen and fread, and <sys/wait.h> for the status macros. I am also setting status to -1 on entry, so a failed popen yields -1 and an empty string without depending on the caller. I am not rewriting it with QProcess or std::system. The pipe form merges both output streams into one string, which the existing expectations rely on: the "-ERR" text from the bad-password fetch comes through that merged output. Keeping the same behaviour means the current assertions stay valid.

In the real-servers test I am deleting the local copy and qualifying every call as tavitest::RunCommand. That covers the mail-send, the fetch with --delete, the empty fetch after deletion, and the fetch with the wrong password, which is expected to exit with 1. The local `int status = -1` can stay, since it is harmless. The test itself should keep pinning down the exact exit codes 0 and 1, the "Letter: 1" header block, and the empty output of the second fetch. Those cases exercise the shared helper end to end.